Reading a block back is slower than it should be. Every iterator copies both of its streams into strings of its own, and every call to Next branches on the stream forms again, sample by sample. The Huffman path also allocates. The per-sample cost of iteration should drop sharply without changing what callers see. When a fault is met at sample k, samples 0..k-1 must still be yielded before the error. A timestamp fault must still win over a value fault at the same sample. The end checks must still fail on the last sample.

Today `IteratorState` owns `times` and `values` as `std::string` copies, and `Prepare` sets up the framing: the fixed step, the packing and scale bytes, the Huffman-decoded values and the first integer. Each `Next` then calls `NextTime` and `NextValue`. These switch on `time_mode` and `value_mode`, read one varint, one Simple-8b item or a few XOR bits, and keep all cursor state in members. `ReadBits` builds its 64-bit window one byte at a time with a bounds check per byte. When `index == count`, `Finish` runs the end checks, and a failure there means the last sample is never yielded. All that per-sample dispatch and member traffic is the cost I want gone.

My plan is to decode the whole block when the iterator is made. There is one tight loop per form: `TimesLoop` templated on the time mode, `IntegerLoop` on packing and decimal, `XorLoop`, and inline loops for raw and constant values. Each writes into a fixed array of `kMaxSamples` samples inside the state, and `Next` just hands samples out. I could instead keep the lazy reader and hoist the switch with function pointers, but the cursor state would still live in members, and the loops could not keep `p`, `word` or `bits` in registers. Decoding eagerly wastes work only when a caller stops early, and blocks are bounded.

The streams become borrowed `string_view`s, valid only during `Decode`, so `DecodeStream` no longer copies them. The Huffman output goes into a stack buffer of `kMaxHuffmanOutput`, which means `DecodeHuffman` has to take a buffer and a length. The XOR reader copies the values into a zero-padded buffer so every read is one unaligned 64-bit load plus at most one more byte. That buffer is sized `kMaxPayload + 16`. I still need to confirm that the value stream in mode 3 can never exceed `kMaxPayload` on the compressed path. The state grows to about 4 KiB, so I keep one freed state per thread through class `operator new` and `operator delete`. A thread-exit release sets a flag so that late deletes fall through to the global delete. `closed_` becomes atomic so the uncompressed path can skip the mutex. The iterator's `Next` and its current sample, which is `kNone` before the first, need reworking against `samples()`, `ready`, `pending` and `Stop`.

The fault semantics are the subtle part. Each loop returns an `Outcome` holding the index where reading failed, or `count` plus any end fault. If either stream faulted, `ready` is the smaller index, and a tie goes to times (`t.fault_at <= v.fault_at`), which matches the old order of reading time before value. Otherwise the end checks keep the old order: the last timestamp against `head.End`, then trailing timestamps, then the value stream's end fault. If one fires, `ready` is `count - 1`, which reproduces the old withheld last sample. In raw mode the fault index is the first sample without 8 bytes left. The Simple-8b run-length check uses `count - i`, the same as the old `count - index`.

I also add a fast path in integer mode. Any integer within plus or minus 2^53 is exact as a double, so the exactness test only runs outside that range. For time mode 2, the old `delta < 1` guard is covered by the non-increasing check at sample 1.

Tests should cover the following. For each time and value form, a fault at sample k yields exactly k samples and then that error. Simultaneous faults report the timestamp error. A wrong last timestamp, trailing timestamps, trailing values, nonzero or excess trailing XOR bits, and leftover word padding each withhold only the last sample. XOR reads that end near the stream's end decode correctly. Values beyond 2^53 are still refused when inexact. Iterators made and destroyed repeatedly, including across threads, must stay valid.